When a channel's formula does not compile, its recorded value -1 is no data, yet the engineering-data graph plots it as if it were a real reading. That misleads anyone reading the chart. Selected channels with a broken formula should be left off the graph and named on it, so the user knows why they are missing and can fix the formula.

Today, EngGraphModel::BuildSeries walks the records of each document and plots every selected channel once its moving average is full. It only skips a point when the channel is unselected, the average count differs from the averaging window, or the record has no valid time tag. Nothing checks whether the channel's formula compiled, so a channel with a broken formula draws -1 as a real value. The list view gets the same check, using a shared formula-check helper. I want the graph to use that same helper rather than look at the -1 value, because -1 can also be a real "****" reading on a channel whose formula is fine. So I compute the invalid channel flags once per document, next to the moving-average setup.

For every selected channel that is flagged, I add the lead text plus its label to EngBuildResult's invalidFormulas list, and I skip its points in the plotting loop. Channels with an empty formula probably count as invalid too, as the list test implies. The graph view uses that list for its caption and the empty-chart overlay. A test should pin down two things. A flagged channel produces no series, and its name appears in invalidFormulas. An unflagged channel showing -1 is still plotted, and an unselected flagged channel is left out of the list.